The typed-ahead tests under the Openbox window manager check that a minimised dialog comes back when its owner is activated. They do not cover two more ways users lose a dialog. The first is a minimised Static Seismic dialog that should come back when the user clicks in the Graphics window. The second is a material's dialog, opened from the Materials list, that should rise over the Layout with the keyboard when a taskbar activates the Layout. These paths need regression tests, so that typed values stay where the user sees them and OK still stores them in the saved model.

The existing test AMinimisedDialogComesBackWithItsOwnerAndItsValues minimises the Seismic dialog in three steps. It calls windows_.Minimise, waits with Until for Titled(kSeismic) to reach zero, then calls windows_.SyncWithManager. The first new test I want needs exactly the same sequence, so I am moving it into a fixture helper rather than copying it. The helper takes the dialog's window id and looks up its title through Title(dialog) before minimising, since the window may stop being findable by title afterwards. It returns one bool so each caller can ASSERT_TRUE with its own message. After that the existing test reads as one line, and its behaviour stays the same.

The first new test covers a dialog that the program holds from another thread while the Graphics window belongs to it. After TypeIntoSeismic and the minimise, I find the Graphics window by its title "Quorvel : Graphics" and ask input_.PlaceOf for its position. I then click at an offset of 300 and 250 into it, which is probably inside the drawing area and clear of the frame. Looking at the input helper, I can't tell whether PlaceOf takes a title or an id. I pass Title(Titled(...)) so it receives a title either way, and I still need to check its signature. The wait asks for two things: Titled(kSeismic) must equal the original seismic id, so it is the same window restored and not a new one, and the dialog must have focus. Then OkAndSave must still give 0.35, which shows that what TypeIntoSeismic typed survived the round trip.

The second test is about stacking and focus, not minimising. It opens Misc > Materials with Alt+m and then m and Return, edits the first material with Control+e, tabs twice, and types "h" into what is presumably the description field. Then it activates the Layout the way a pager or taskbar would. The expected result is a single combined condition: "Material # 1" has focus, the manager's active window is the dialog, and the dialog sits higher in the stack than the Layout. Checking only focus would miss a dialog that has the keyboard but is hidden, which is the real complaint, because typing would go somewhere the user cannot see. I use EXPECT rather than ASSERT here so the rest of the test still runs. The failure message says whether the Layout took the keyboard, which tells the two failure modes apart.

Next the test types "x" and presses Return. It waits for the dialog to close and focus to return to the Materials list. Then it activates the Layout again, saves with Control+s, and waits for the model file's modification time to change. It compares against a time taken at the start rather than sleeping, because the save is asynchronous. It kills the program, reads the model back with ReadModelFileInto, and expects materials[1].description to be "hx". That pins down that both keystrokes, the one before the activation and the one after, reached the same field. I assume materials[1] is the entry behind "Material # 1", which suggests the array is indexed from 1. That needs a check against the Model type.

Some edge cases matter here. If the manager raises the Layout but gives focus to the dialog, focus alone would pass, so the StackingPlace comparison has to stay. The SyncWithManager call after the activation makes sure the window manager has processed the request before the polling begins.

These tests depend on ManagedWindows offering ManagersActiveWindow and StackingPlace, on XInput offering Click and PlaceOf, and on fs and Model being available in this file. Any of these that are missing have to be added elsewhere. The program-side behaviour the tests demand may also need work if the tests fail.